Two problems on the login screen. First, when the server accepts the sign-in but this computer's local database cannot keep the session, the clerk sees "Login failed. Please verify credentials." That sends them off to re-check a correct password instead of looking at the machine. The message should say that the server signed them in and that the local database failed, with the reason. Second, when the login screen first appears, the e-mail field should have keyboard focus, and Tab should work, so the clerk can start typing without clicking.

In `_onLogin`, any failure now becomes either the server's reply text from `serverReplyMessage` or the default "verify credentials" text. A `DbError` thrown while storing the session after the server answers has no server reply, so it ends up with the default text. I want a separate check that runs before the server-message lookup. It rethrows the `exception_ptr`, catches `DbError`, and returns a sentence that includes `error.message()`. Any other exception falls through to `std::nullopt`, and the existing chain of `serverReplyMessage` then `defaultErrorText()` stays as it is. I'll make it a static function declared in the header, next to `defaultErrorText`, so a test can call it with a made-up `DbError` and also confirm that a non-database exception gives nothing. The header also needs `<exception>`, and this file needs the sql header that declares `DbError`.

For focus, setting it in the constructor doesn't work. The sign-in card takes keys through a proxy in the stage's scene, and that scene only becomes live once the stage is shown. If focus is set earlier, the field accepts typed letters but Tab does nothing. So I'll override `showEvent`, guard it with a `_firstShow` flag so that showing the screen again later doesn't steal focus, and post the work with a zero-delay `QTimer::singleShot`.

The posted call can run after the widget has been hidden again; since `this` is its context, it never runs once the widget is destroyed. I'll hold a `QPointer` and check `isVisible()` before acting. Inside, I focus `_stage` first and then `_emailController`. A test should check that after showing the screen, typing lands in the e-mail field and Tab moves on to the next field.